Opening Settings does needless repeated work. Every time the local models section is built, the refresh button's reload icon is fetched again, and the style rereads its icon files for each request. Settings should open without redoing this work, and the button should look and behave the same.

Right now LocalModelsSection's constructor calls style()->standardIcon(QStyle::SP_BrowserReload) each time it runs, and the section is rebuilt on every opening of Settings. The style reads its icon files anew for each request, so this is repeated file work for an icon that never changes. I'll keep a single function-local static QIcon built from the first call and set that on refresh_. A plain static QIcon would be destroyed at program exit, possibly after the QApplication object, and a QIcon must not be destroyed after it. So I'll heap-allocate it and never delete it. I also need to include QIcon.

One edge case: the icon comes from whichever style is active on first use, so a later style change would not be picked up. That seems acceptable. A test should check that refreshLocalModels still carries a non-null icon across two constructions of the section.